When the machine-wide registry can't be written, the database layer only tells the user about missing permissions if some caller has installed an optional callback on HLVOknaBazy. If nobody installs it, a refused write aborts without any message. The notice should always be shown on a refused write when one is asked for, and it should appear once per refused write. Tests should check the actual text the user sees, not a counter on a hook.

Right now THLVBazaDanych::TestPrzedZapisemLocalMachine returns true when TestZapisuLocalMachine passes. Otherwise it calls HLVOknaBazy.BrakUprawnienDoRejestru(false), but only if PokazKomunikat is set and the hook is non-null, and then it calls Abort(). Whether the user learns anything depends entirely on whether someone wired that std::function. I'll make the database code call the dialog routine from Fhlvdbuz directly, PokazBrakUprawnienDoRejestru(false), so the message always appears when PokazKomunikat is set. The Abort() afterwards stays as it is. I'm choosing this over keeping the nullable hook and just making sure it gets set, because the hook's only job was to route to that one dialog. I still need to check whether anything else reads or assigns BrakUprawnienDoRejestru before retiring it.

The registry test then can't count hook calls anymore. It should answer the modal form through the shared AnswerModalForm helper in MessageBoxAnswers.h and collect what was shown. It should pin down that ZmienNazweStanowiska still throws EAbort and that NazwaStanowiska is refreshed to "0". It should also check that exactly one notice reading "Brak uprawnień w systemie do zapisu konfiguracji" appears. For ZapiszParametryPolaczenia I'll queue a second answer and expect a total of two shown, which covers one notice per refused write. The test also no longer needs to reset a global hook at the end.